The bulk-load option only works when the destination is PostgreSQL, because the write-ahead path is tied to its COPY session. Other destinations, such as MariaDB, should get a bulk path too. When a bulk path refuses a batch, the reason should be reported instead of silently falling back to ODBC.

Today InsertShape holds a CPgBulkSession pointer and a strCopy statement, and CWriteAhead::Write calls CopyRows on it. Of the outcome, AheadBatch keeps only bWritten and bBulk, and Write's error string is a local that is dropped. So a failed bulk batch loses its server message. The only trace afterwards is that bBulkCopy gets turned off once its rows all go in over ODBC. Because PostgreSQL is the only backend, this header forward-declares the concrete class, and the driver opens a session only for DbmsKind::PostgreSQL.

I am putting an abstract CBulkSession in front of the PostgreSQL class, which now derives from it with WriteRows, StatementFor and PathName. I could have added a second pointer or a kind switch to InsertShape, but I'd rather keep one session pointer and rename strCopy to the neutral strBulk. Write then sends its error into a new strError field on AheadBatch, so the koldar can expose the refusal and the driver can trace it along with the path name. A factory on the destination info picks the session, and it needs a null check. Destinations where MariaDB refuses timestamps for the session's zone stay off the bulk path. FlushBatch also has to route the last bulk batch ahead. Tests should check that a refused batch carries its message and that its rows still land over ODBC.